The line-diff routine behind our unified diff output is one dense function. It runs Myers' forward search and the backtrack in the same loop body, and the rule that decides whether a step came down or across is written out twice. It uses comma-operator statements and ends in an unreachable fallback return. That makes it hard to review, and the two copies of the direction rule can drift apart without anyone noticing. I want the code restructured so each part reads on its own, while the diffs it produces, including hunk layout and line order, stay byte-for-byte the same.

Right now editScript does everything. It sizes one working vector v to 2*(n+m+1)+1 entries and reaches it through an offset lambda. At the start of each step d it copies the slice of v covering diagonals -d..d into trace. When a path reaches the end it walks backwards inside the innermost loop: it rebuilds a lambda over the saved slice and re-derives "down" with a condition that copies the forward one by hand. The final return of an empty vector can never run, because the search always ends by d = n + m.

The real problem is the duplicated direction rule. The forward step picks at(k+1) when k == -d, or when k != d and at(k-1) < at(k+1). The backtrack must pick exactly the same way or it rebuilds a path the search never took. Today those are two expressions indexed in two different ways, one through offset and one through kk + back. I want one predicate, cameDown, that both sides call. I also want a single indexing helper that maps diagonal k at step d into a vector of 2d+1 entries.

I'll split the work into forwardTrace and editScript. forwardTrace returns the per-step reach vectors. editScript only walks them back to the origin. Instead of one large v with an offset, each step builds its own reach vector of 2d+1 entries and reads only the previous step's vector. Stored trace entries then have the same shape as the vector being filled, so the index mapping is the same everywhere. I considered keeping the shared v and only pulling the backtrack out into a function. That still leaves two index schemes, and the trace slices would still need the "saved before this step" offset bookkeeping, which is the part I find easiest to get wrong.

The edge cases come from indexing. At d == 0 there is no previous vector, so the start x must be 0 and cameDown must not be called. Both empty inputs finish on the first step, and the backtrack loop never runs. In cameDown, the k == -d and k != d short-circuits are what stop it reading k-1 or k+1 outside a vector of 2(d-1)+1 entries, so those guards must keep their current order. The last trace entry can be only partly filled when the search finishes partway through a step. The backtrack only ever reads trace[d-1], so that is harmless. Still, the final reach must be pushed before returning, so that trace.size()-1 equals the edit distance. The forward loop can be unbounded, since reaching (n, m) is guaranteed.

While I'm in the file I'll replace the comma-operator statements in unifiedDiff with plain separate statements: the Same-line skip and the context append in the hunk switch. Both are purely cosmetic. Nothing outside this file should need to change, because editScript keeps its signature.

The tests should pin exact output, not just validity, because the point is that nothing observable changes. Cases: identical texts, both empty, one side empty, pure insertion, pure deletion, and a replacement where removed and added lines tie. The tie case pins which of the two comes first, and that is decided entirely by cameDown. I'd also include a change near the start and one near the end of a longer file, to exercise the diagonal bounds at small and large d. Finally, a hunk-merging case checks that context counting in unifiedDiff is unaffected.